The test chip emulator can be provisioned and can run PACE, but it has no PINs and no key pairs. Host code that verifies or changes a password, generates or uses keys, or reads credentials therefore cannot be tested against it. The emulator needs administrator and user PINs with retry counters, optionally built from configured passwords. It also needs an optional populated state holding key pairs. Tests must be able to inspect PIN tries, verification status, public keys and the credential list.

At present the chip's configuration holds only the model, the firmware version and the password-change timestamp. The public query surface covers file content, command counts and PACE runs. A provisioned chip gets its file system and DeviceInfo image and nothing more. I plan to add optional admin and user passwords to the config, plus a retry limit that defaults to 15, which is deliberately above the host's 8. PIN 01 and PIN 02 then store SHA-256(password) truncated to 16 bytes, and they fall back to the initial reference data when no password is configured. PIN 03 always gets the initial reference. For the Populated state, a populate step fills the files and keys and returns the credential list, which I expose as a struct holding the id, key reference, SPKI and algorithm name.

Verification and security-environment state must not outlive the channel. Every path that currently calls channel.close() should go through a single closeChannel() that also clears verified PINs and the key environment: reset, the DropChannel fault, and plain commands. For inspection, pinTriesLeft returns -1 for an unknown reference, and keyPublicKeyInfo returns empty bytes when the key is absent. Tests should pin down several things: a PIN's verified status is gone after the channel drops, the retry counter counts down from the configured limit, and the hashed reference matches the configured password.